When timed acquisition holds a serial port open between scans and the port then fails, the dead port is not let go. This happens when its adapter is pulled, a read or write fails, or its settings are refused. Later scans and other exchanges keep using the dead descriptor, even after the instrument is plugged back in on the same device path, so the operator has to restart to recover. A failed port should be closed and released at once. The operator should be told why once, and the next exchange should reopen the port and get through.

ClaimPort reuses the open port when PortHeldOpen is set and the port number matches. It only reapplies the settings. ReleasePort closes the port only for a PortClaim::Opened claim, so a Held port stays open. Nothing ever asks the control whether the open port has gone bad. A held descriptor whose device vanished therefore stays open, and PortHeldOpen stays true. Every later claim returns Held on the dead descriptor, and reopening the same device path never happens.

I'll declare one helper in this header, LetFailedPortGo. It asks the control for its fault. If there is a fault, it closes the port, clears PortHeldOpen and returns the reason. For a working or closed port it returns false and changes nothing. ClaimPort calls it before deciding whether to reuse the port, and again when the settings are refused on a held port. ReleasePort calls it first and skips the normal close if it already let the port go. Putting this at claim and release covers the scan, the parameter block and the wireless bytes together, instead of patching each flow. The scan path also needs a wrapper around OpenPortAndTransfer. It reports the failure with the new PortFaultText, treats the pass as no response, and shows the box only once per pair. ReportPortFailure marks the context so an open failure and a fault are not both shown. A box that comes back on every tick could trap the operator, so Escape on a box raised during a timer tick should stop the series.

The test should hold COM1 open with PortHeldOpen, remove the device, and run each exchange. It should check the box count, that the port is closed, and that PortHeldOpen is false. It should then restore the device and check that the same exchange gets through on a freshly opened port.